The outpatient dispensing and take-back procedures (MZHFAYAO, MZHFAYAOFG, MZHTuiYao, MZHTuiYaoFG) in the embedded backend do not behave like the real server's. Each one checks by hand that enough values arrived and reads them only by position. Names passed by the caller are ignored, and values are not held to the declared types. For the take-back procedures, a missing fourth value is reported as "@FayaoName" instead of "@TuiYaoName". The procedures should accept and check their values the way SQL Server would, so that calls that fail or pass against the server do the same here.

Today `readCall` receives an expected count and compares it with the number of values. If too few arrived, it builds the "expects parameter ... which was not supplied" message from one static table: @Flag, @SerialNumber, @Number, @FayaoName, @QuyaoName, @UnitPrice. That table is shared by all four procedures, but the take-back ones call their fourth parameter @TuiYaoName, so their message names the wrong parameter. The values are then read purely by index. `callProcedure` with a `ProcParam` vector throws away each parameter's name, so a caller that names its arguments gets nothing from it. The checker and fetcher go through `PharmacyStock::signature`, which probably does its own trimming or cutting to length. Nothing holds @Number to a smallint or @UnitPrice to a float.

The count check already exists three times over in this project: here, as `requireArguments` in the inpatient file, and as `requireArgs` next to a `chars` helper in the stock-in file. Patching the name table here would fix one message but leave that duplication in place. The better fix is to have each procedure declare its parameters once, with name, type and char size, when it is registered. The backend then matches named or positional values to those parameters, reports a missing one by its declared name, and converts each value before the body runs. The embedded backend is taking on that conversion: a char is cut to its size, an int or smallint outside its range raises "Arithmetic overflow error converting expression to data type ...", and a float must be finite. A null stays null, and a value that is not numeric passes through unchanged for the body to judge.

For this file that means two declarations. The dispensing one is @Flag int, @SerialNumber char(50), @Number smallint, @FayaoName char(10), @QuyaoName char(10). The take-back one has the same first three, then @TuiYaoName char(10), @QuyaoName char(10) and @UnitPrice float. All four procedures are registered with the matching declaration. `readCall` loses its count and the name table, because it only reads the first five values, which sit in the same positions in all four. Since char(10) cutting now happens at the boundary, the checker and fetcher can go through `PharmacyStock::text` rather than `signature`. The inpatient (ZHYFAYAO, AllDraw) and stock-in procedures need the same treatment, and I need to check what `text` does with a null.

There are edge cases to keep in mind. A null @Number comes through as null rather than an empty string. @Number given as the text " 12" becomes the number 12, while 40000 overflows smallint. A fractional value that fits keeps its fraction, so the body can refuse it rather than have it silently cut. `takeBack` still reads @UnitPrice at position five, which the declaration guarantees is there.

Tests should pin down four things. A take-back call missing its fourth value must fail naming @TuiYaoName. A call with named arguments in a different order must dispense the same as a positional call. An over-long checker name must be stored cut to 10 characters. An out-of-range @Number must fail with the smallint overflow message.